When I export an AVI and type a name without an extension, such as "kept", the save dialog asks about replacing "kept" only. The writer then appends ".avi" and silently overwrites an existing kept.avi. Before any export starts, the user should be asked whether to replace the file that will actually be written, with No as the default, so an earlier movie isn't lost by accident.

Today buildAviGraph turns the chosen path into the real file name itself. It appends ".avi" unless the name already ends that way in any case, testing this with right(4).toUpper() and then endsWith ".AVI". The export window only ever sees the path as typed. The file dialog's overwrite prompt covers that path and nothing else. The name that is actually written stays hidden inside the AVI graph code, so nothing can check it ahead of time.

I'll move the extension test into a small helper in this file, and use it both in buildAviGraph and in a new AVIExporter override that reports the file begin() will write for a path. The base exporter's version returns the path unchanged, so other writers behave as before. I'm not copying the ".avi" rule into the window, because then it could drift from the writer's own rule. In doExport, after the dialog returns, the window asks only when the written name differs from the typed one and that file exists. The question defaults to No, and No returns before anything is begun. A test should type "kept" while kept.avi exists and check three things: the message text names kept.avi, no export is started, and the old file's bytes are unchanged.